Several unattended-clean cases go wrong. Entries far down the Clean.ini keep-list, past roughly the first thousand, should be kept like any other, and a long list must not cause them to be dropped. When a file in Temp is another name of a read-only file elsewhere, only the Temp name should go; the file itself must keep its content and its read-only mark. A log that is another name of some other file must not be written through. When several unattended runs end together on a log past 1 MB, rotating the log must never lose any run's record. Each record should also say when the run ended.

The end-to-end suite for unattended cleaning drives Morvane.exe against a throwaway world: a user folder, a Temp folder and cache entries, with a Clean.ini that names what to keep. WriteCleanIni writes the kept entries first and then the entries the prefix already had. That means the kept entries always sit near the top of the list, so no test reaches a deep position. Each MorvaneRun also starts its process straight away and closes the thread handle, so several runs can never be made to start or finish at the same moment.

I need tests for three behaviours. First, a kept entry far down the list has to survive. I give WriteCleanIni a namesBefore count, defaulting to 0 so current callers are unaffected. It puts that many filler names ahead of the kept ones. Each filler is built from world.Marker() under an .invalid host, so it can match no real cache entry. With 1500 fillers the kept entries land well past the 1,001st slot. If the program reads only part of the list, ExpectedCache will not match.

Second, hard links. I add E2eWorld::MakeHardLink, which refuses any path outside the world root, the same guard the other link helpers use. In the test, a read-only file under Guarded gets a second name in Temp. Attributes belong to the file, not to the name, so if the cleaner clears read-only to delete the Temp name, the Guarded copy loses the mark too. The test therefore checks three things: Temp ends empty, the Guarded file still reads "system", and FILE_ATTRIBUTE_READONLY is still set. In the same world, Morvane.log beside the program is made another name of Guarded\other.log. The run must leave "not ours" untouched, which means it must not append its record through that name. The run should still end with exit code 0, because neither case is a failure.

Third, concurrent rotation. Once the log passes 1 MB it is rotated, and rotation reads the old contents. If two runs do that at the same time, one can overwrite the other's rewrite and lose a record. Starting processes one after another staggers them too much to hit this. So MorvaneRun takes a suspended flag, creates the process with CREATE_SUSPENDED, keeps the thread handle in thread_, and gains Resume. The test builds a roughly 8 MB log so each rotation spends long enough reading to widen the window. It starts six runs with "A" and a Clean.ini that has User=No, resumes them all, and waits up to kRunLimitMs for each. It then counts "unattended clean" in the log and expects exactly six records, with the log under 1,048,576 bytes. The log is rewritten before every trial. The race is intermittent, so one pass proves little; the test repeats kRunsAtOnceTrials times and stops at the first trial that loses a record.

The record line now carries an end time after the exit code. The existing check for "unattended clean  exit code 1\r\n" would then fail, so it becomes a match on the prefix "unattended clean  exit code 1  ended ". The other lines it checks stay as they are.

Elsewhere, the program's keep-list reading, its deletion of read-only files, its log writing and its rotation all still need a look to make these tests pass. Any other callers of MorvaneRun keep working only if the suspended flag defaults to off in the header. I still need to confirm that, and that the destructor closes thread_.